The contract of endOfOpenLiteral says heredoc and nowdoc scans must begin at the start of a body line. A resumed slice of colouring can stop partway through a line, though. The method should accept a resume point anywhere inside the body while still treating only a line's start as a possible closer. Then long heredocs colour correctly when scanned in slices.

Today the comment on endOfOpenLiteral says that for heredocs and nowdocs both from and limit sit at the starts of lines of the body. Slices of colouring resume "from where the last one stopped". That stopping point is not guaranteed to be a line start, so callers have to round back to a line boundary or risk misreading. The real constraint is narrower. A heredoc or nowdoc closer can only appear at the start of a line, so the scan must not treat text partway through a line as a terminator.

I am relaxing the contract rather than making callers align from. Only limit needs to stay at a line start, because the scan checks each line start before limit for the closer. The implementation probably needs a look: when from is mid-line, it should skip to the next line start before testing for a closer, and it must not run past limit. Tests should pin a mid-line from that happens to contain the terminator word, which must not close. They should also cover a from just before a real closing line, which must still close.